A file name that contains a backslash does not survive on the way to disk. When someone types a name like "a\b.swf" in the --gui file chooser, the backslash is probably taken as a folder separator somewhere in the wide-path handling, so the movie lands under the wrong name or in a folder that was never asked for. On this platform a backslash is an ordinary byte in a name, so the movie should be written byte for byte under exactly the name chosen. Messages should show that backslash plainly, not as an escape.

File names are kept as bytes and carried through wide strings. Bytes that are not UTF-8 are already held as private code points at kHeldByteBase plus the byte, so NativePath(WidePath(...)) gives every byte back. A backslash, though, decodes as an ordinary character and goes into the wide string as a literal '\\'. Wide paths treat that as a separator, so "a\b.swf" probably turns into folder "a" and file "b.swf" once it reaches the disk.

I could fix this where paths are split or joined and teach each of those spots to leave backslashes alone. That spreads the rule across many places. The file-name encoding is the narrower fix. In WideFromFileName I hold a backslash the same way as a byte that is not UTF-8, as kHeldByteBase + '\\'. That is U+10FF00 + byte, still well clear of the U+10FF80 range. Nothing downstream then sees a separator, and the bytes come back unchanged. IsHeldByte has to accept that one extra code point, so the reverse conversion and UTF-16 round trips treat it like the others.

There is one edge case in ShownText. A held byte is shown as "\xNN", but a held backslash is plain text the user typed, so it should show as a single backslash. It also has to be checked before the general held-byte branch. The encoding test comment should now say U+10FF00 + byte and mention the backslash. It needs a case where "a\b" becomes 'a', held('\\'), 'b' and shows as "a\b". The paths test should also check that "/tmp/back\slash.swf" comes back byte for byte.

In the GUI test I add a case where the backslash name is set in the chooser with gtk_file_chooser_set_current_name and must be written as "a\b.swf". Adding cases to this loop shows a weakness. The error-report dialog (dialog-261) is only answered inside the one case that expects it. If another case fails and raises an error instead, nothing closes the dialog, and the test hangs. I'll answer every such dialog with a map-signal emission hook installed once for the whole loop. The hook appends the details text to a string and clicks Cancel when the window is idle. The loop then asserts on that text. Only the case whose folder cannot be made may report, and its report must name the folder with \xFE. Every other case must report nothing, and no report may contain U+FFFD. The string is cleared after each case, and the hook is removed after the loop.

In EachWindowSavesOnlyItsOwnChoices I also want to pin a timing the test misses today. Another process may write ImageQuality again while the export is running. I write 7 when dialog-105 appears, which is probably the export's progress window. The export should go on with the value it took at its start. The window should save only its own choices and not overwrite the 7. So the registry should end at 7, and the movie should still match a fresh run at quality 5. For that comparison run I write 5 back into the registry first.

The tests should pin a few things. The backslash name reaches the disk exactly, and the desktop is handed the movie by that name. The saved OutputFolder is the real parent folder. Error reports appear only where expected and carry raw bytes shown as escapes, with no replacement characters. The value written during the export is left alone, and the movie is unaffected by it.